Everything that opens, configures and captures from a port is tied to the local terminal device class, so a port that is not a local terminal cannot be used without duplicating the capture and open code. The open step also only learns yes or no when a driver keeps its own line settings, so the user never hears what was kept. Ports should sit behind one common contract, and the open should report in words what was kept, such as "data bits 8 instead of 7", so the command line and dialog can say what the transfer really runs with.

Right now SerialPort is a plain concrete class that owns the vocabulary of a transfer itself: WriteStatus, WriteResult and Readiness are declared next to it. OpenedPort holds a unique_ptr<SerialPort>, and the capture's start and takePort pass that same concrete type around. configure returns a bool built from lineSettingsTaken, which compares the wanted LineState with what the driver read back. So a caller can tell that something was refused but not what, and no second kind of port can be slotted in.

I'll introduce an abstract Port in its own header and make SerialPort a final subclass of it. The write status, write result and readiness types describe any port, so they belong with the base. The bounded-wait and run-flag contract belongs there too, so the long comments on read, waitReadable and write shrink here to what is specific to a terminal. For write, that is that it completes only once the output queue is empty. A template over the port type would also decouple things, but the capture holds the port across a worker's lifetime and hands it back through takePort. Runtime polymorphism behind unique_ptr<Port> keeps those signatures simple. waitReadable loses its const, because another kind of port probably has to do real work while it waits. A new completion() lets each port say how much a Complete write means; for a terminal it is OnTheLine. dropOutput is added to flush only the output queue, with tcflush and TCOFLUSH.

configure will return a QStringList of what the port kept. It is empty when everything was taken, and it gets "no line settings: the port is closed" when the state cannot be read before or after the write. The comparison now runs on the settings asked for, through lineSettingsOf on the read-back state, rather than on LineState fields. That lets it name fields in the dialog's terms and skip what was not asked for. Settings the platform can never set, 4 data bits and 1.5 stop bits, now show up as kept, where before applyLineSettings silently left them alone. m_lineRate is still updated from the read-back ospeed, but only on the path where the read-back succeeded.

Around it, OpenedPort carries unique_ptr<Port>, a reason string, and the kept list. openPort takes an optional run flag so its waits can end early. The capture's start takes a Port and fills an OpenedPort with the details, and it opens the port before the file, so a failed open leaves the files as they were. Callers of the old bool configure still need a look.

The line-state test should pin keptSettings down. It should be empty when only unrelated flags differ, such as lflag and HUPCL. It should name the data bits and parity a pty forces, and a slower baud rate. It should name impossible data bits and stop bits, plus a refused flow control, each in the "X instead of Y" form.